Plindor can only be fed files by dragging them onto the queue. It has no way to start with files named on the command line, for example from a file manager's "Open with". Launching it a second time opens another window instead of handing the files to the one already running. Once a path is queued there is no way to take it off again, short of restarting. Screen readers also get only the bare control captions.

What I want:
- Paths given at launch, or sent by a later launch, go into the queue exactly as if they had been dropped there.
- Paths that don't exist are reported.
- The existing window comes to the front.
- A queued item can be removed with Delete or a context menu, without touching the file on disk.
- Controls carry proper accessible names and descriptions.

Right now the dialog learns about new queue items only through `CMyListBox::dropLoaded` and `clickLoaded`. The drop path adds the paths, selects row 0, loads it and emits `dropLoaded`. The dialog then reacts in `OnQueueDropLoaded`. So the cleanest way to make command-line paths behave "exactly as dropped" is to take that sequence out of `dropEvent` into a reusable `queueAndLoad` on the list box. The dialog's new `queuePaths` calls it rather than reimplementing the selection and loading. That way the drop handler and the new entry point cannot drift apart. `queueAndLoad` also has to bail out when the list is empty after adding, since `setCurrentRow(0)` and `pathAt(0)` would otherwise act on nothing.

Drops come from a file manager and are known to exist; command-line and forwarded paths are not. So `queuePaths` splits them into existing and missing. A dangling symlink counts as existing, because `QFileInfo::exists` follows links and would reject one that the user clearly pointed at. The missing ones are shown with native separators through `m_prompter->message`, and only the existing ones are queued. If everything is missing, nothing is queued.

For the second-launch case, `main` will use a single-instance helper that forwards the paths. The dialog needs a public `bringToFront` that restores from minimized, raises and activates. I make it public alongside `queuePaths` rather than having `main` poke at window state, because these are the dialog's concerns.

Removal belongs in the list box only as a request. The list box emits `removeRequested` with the path from the Delete key or the context menu. The dialog handles it in `OnQueueRemoveRequested` by calling `removePath` and then `RefreshQueue`, so whatever the dialog derives from the queue stays consistent. Keeping the decision in the dialog mirrors how the other queue signals are already wired in `connectSignals`.

For accessibility, `applyStyles` currently sets the accessible name straight from `spec.text`. I look up a per-control name and description by `spec.id` from a separate texts table, falling back to the caption when no name is defined. That way controls without an entry keep working.

Tests should pin down several things:
- Queuing a mix of real, symlinked and missing paths adds the real and symlinked ones and reports the missing ones.
- An all-missing list leaves the queue and current selection untouched.
- Delete and the menu remove the item but leave the file on disk.
- An unset accessible name falls back to the caption.